Running the test suite floods standard output with measurement lines. Examples are clearance in staff spaces, the column a key text lands in, and corpus tallies of songs run or skipped. These print on every run, so the pass/fail results are buried under figures nobody asked for. The measurements should stay available for someone tuning the engraving, but only when that person asks for them through an environment variable (TQ_TEST_FIGURES). A plain run should show only the test results. The assertions themselves must not change.

In this file the ConvertedPages tests call std::printf directly before their assertions. ChangeToneKeyTextKeepsClearByItsOwnInk prints the zoom, the key column and the clearance from the staff's ink. ChangeToneWritesTheSameCellsAtAnyZoom prints the key text's column at each percent. KeyAndTimeSignaturesOfAConvertedStaffStandApart and FirstNoteKeepsClearOfTheTimeSignature print gaps in spaces for each look. Other test files do the same. The output is useful when I'm adjusting spacing, but it is noise in CI and in everyday runs.

I'm adding a shared helper in the test support code, tqtest::Figures. It takes printf-style arguments and forwards them to vprintf only when FiguresWanted() reports that TQ_TEST_FIGURES is set and non-empty. I'm giving it the printf format attribute so the compiler still checks the format strings at every call site, as it does today with std::printf. I could wrap each call in an `if (getenv(...))`, but that scatters the check across every test file. A gtest flag or logging level would be heavier than this needs. A single function keeps each call site a one-word swap, and the format strings and arguments stay as they are.

Here I only replace the four std::printf calls with tqtest::Figures and re-indent the continuation lines. The EXPECT and ASSERT lines stay exactly as they are, so the pass/fail behaviour doesn't change. Computations such as Clearance are still evaluated as arguments even when nothing is printed. That is harmless, since the same values are checked by the expectations anyway. The other test files get the same swap, and the header's comment documents the variable. A check here is mostly manual. A run without TQ_TEST_FIGURES should print only gtest output, and with it set the same lines as before should appear. An empty value counts as unset.